Today a station keeps test results only in its own local results store, so the line has no shared view of pieces from all stations. When a central PostgreSQL database is set in the system settings, each station should send its results there. If the central settings are unusable, the operator should get a warning, and the results stay on the station.

Right now openResultsStore opens the local store and, if that fails, warns that pieces go only to the data files. After that it does nothing more. I want to hook central replication in at this point. If the local store cannot be opened, there is nothing to replicate, so the failure branch now has to return early. When the store is open, I read SystemSettings().CentralDatabase. An empty value means no central database is configured, so I stay silent. Otherwise I check the value with CentralOptionsProblem before starting anything. A malformed value, or one that carries a password, gets a warning saying the results stay on the station, and no replicator starts.

If the options pass, replication.start gets results.path() and the options. It works on its own thread, and the store now waits on its busy_timeout rather than failing a piece. Tests should cover two things. Bad options, such as a password, a semicolon or a missing key=value pair, must be refused. Two stations must add up on the central side with nothing sent twice, even when the server is briefly away.